A table load or save always processes every record. Users want to cap a load or save at a chosen number of records, for example to preview a large CSV or export only the first rows. Afterward they need to be able to tell whether the whole data set was handled or whether the run stopped at the cap.

Right now the table class exposes options such as AutoIncMinValue and ProgressFlags, and it tracks m_loading and m_saving while a format fills or writes the table. Nothing bounds how many records a format reads or writes, and nothing reports a partial run. I plan to add public LoadLimit and SaveLimit, both long long and defaulting to -1. Only a positive value caps the count. I also plan LoadedCompletely and SavedCompletely, which default to true and are set false when a run stops at its limit. Plain public fields match how the existing options are exposed. I'm also declaring a private Settle() helper, probably to finish the table's state after a partial load.

The formats still need a look. The CSV record parser and writer take row ranges, so the cap probably clips those ranges. Edge cases are a limit of zero or a negative value, which both mean no cap, and a limit equal to the record count. When the limit equals the count, a test should check whether the completeness flag stays true. Tests should also check exact row counts under a cap and that each flag is reset before the next run.